The memory check for an analysis always reserves a fixed 16 MB for the spectrum, however short the series. Small files can be refused as out of memory under tight limits even though they need far less. The estimate should follow what the spectrum really uses.

Today AnalysisBytes charges 10 bytes per value: 8 for the value held and 2 for the fluctuation analysis. To that it adds a flat kSpectrumBytes of 16 MB for the capped spectrum, its window and the resampling buffers. That flat sum dominates for short series, so MemoryShortfall can report a shortfall that is not real. I want the spectrum term to scale with the series instead. The spectrum holds at most 2^18 points, probably sized by rounding the value count up to a power of two. So I double a point count from 1 until it reaches the count or 2^18, and charge 48 bytes per point for the spectrum, the window and the resampler's buffers. I still need to check that 48 bytes per point matches the actual allocations in the spectrum code.

The overflow guard has to use the new term: if count exceeds (UINT64_MAX − 48·points)/10, the function returns UINT64_MAX. The cap now gives 12 MB rather than 16 MB for large series. A count of 0 still costs 48 bytes, since points starts at 1. Tests should pin down four cases: a count of 0 gives 48; a small count gives count·10 plus 48 times the next power of two; a count at or above 2^18 caps the spectrum term at 48·2^18; and a huge count returns UINT64_MAX.